Taking in a drawing can run a long time, both while the regions are found and while the rooms are built, and the progress window has no way to stop it. The user can only wait. Both steps should offer a "キャンセル" button. Stopping the region search should leave the regions from the previous search in place. Stopping the build should leave an empty new drawing, show an information message rather than an error, and save nothing. A second import is also wanted, "RC取り込み(&R)...", command 47, which makes a plan from structural drawings (.KDR, .K6R).

Today `ImportCadDialog::convert` opens the progress window with `progressShow` and passes `findRegions` a callback that always returns true. `findRegions` already knows how to stop: when the callback returns false it sets `cancelled` on the result and returns early. Nothing can make the callback return false, though. `clsCmdImportCADFile::Execute` also does everything inline: the save question, the folder and file choice, the dialogs, setting up the open drawing, a non-cancellable progress around `buildPlan`, then the drawing-data dialog, the save and the takeoff file. Every exit path returns true, and any failed `PlanResult` is shown as an error.

The UI port needs a cancellable form of the progress window and a way to ask whether it was cancelled. I'll add both as virtuals with defaults: showing falls back to `progressShow`, and the cancelled check returns false. That way a port that doesn't implement them still works, just without a cancel button. The progress callbacks then return the negation of that cancelled check. In `convert` I must not assign straight into `last_` any more. A cancelled search returns a partial `Regions`, and writing it into `last_` would throw away the regions the user already had. So I build into a local, return false when `found.cancelled` is set, and only otherwise move it into `last_`.

The RC command needs the same opening and closing steps, so I'll split `Execute` into free functions declared in the header rather than copy them. `beginImport` takes the file filter and covers the save question, the folder, and the file prompt that repeats while the file does not exist. It returns false when the user stops, and `Execute` still returns true in that case. `setProjectFolder` sets up the open drawing. `buildWithProgress` runs a build under the busy cursor with the cancellable window. `finishImport` shows the message or runs the drawing-data dialog and the save. I prefer these to a shared base class, because the two commands differ in the middle: region dialog and floor for CAD, floor and room size for RC. Plain functions that both call keep things simple.

One subtlety in `buildWithProgress` is timing. Placing the underlay shows its own window, so I open the cancellable window only on the first progress report, tracked with a `shown` flag, and then hide it at the end. A second subtlety is in `finishImport`. When `res.ok` is false it has to tell a user's cancel apart from a real failure. Probably `PlanResult` needs a `cancelled` flag set by `buildPlan` when the callback refuses, and that still needs checking. A cancel shows `res.error` with the information icon, and a failure keeps the "エラー" box. In neither case is anything saved.

Registration gains `clsCmdImportRCFile` under `kCmdImportRCFile`. The RC command will probably number its rooms in sequence through the `RoomBatch` argument to `addRoomFromOutline`. It may also reuse the region seeding now split out of `findRegions`. Both of those live elsewhere.

For tests, the scripted UI should accept a scripted "cancel at n%" for each cancellable window shown. The cancel flag should latch on the first update at or above that percent and reset when the window is shown again. Any unused scripted cancels should appear among the unused answers. The tests should pin down four things. Cancelling region extraction keeps the earlier regions and returns false. Cancelling the build shows an information message, opens no drawing-data dialog and writes no file. A "go" entry runs through to the end. Stopping at the folder or file prompt ends the command quietly.